The CSV import throws away parts of a line. If a quoted field never closes, the field comes out empty. Text after a closing quote and before the next separator is lost. Lines saved by older programs in Windows-1252 rather than UTF-8 come through garbled. Every character of a line should survive import, and non-UTF-8 lines should read correctly.

In SplitLine, a field that starts with a quote goes through TakeQuoted. When no closing quote is found, the code skips just the opening quote and leaves the field empty, so "abc,def" turns into an empty field followed by "def". When a closing quote is found, whatever follows it up to the separator is skipped over and dropped. My plan for the unclosed case is to pop the field I just pushed and break out of the loop. The last-field rule below then keeps the rest of the line whole, so "\"abc,def" should give "abc,def" plus an empty field. This reuses the existing last-field rule instead of adding new trimming logic. For the closed case, I append the text between the closing quote and the separator to raw before AppendBreaks, so tilde breaks apply to it too. The header comment describing the field rules has to be updated to match.

The encoding problem sits in Import. When OemConvert is off, I check each line with IsValidUtf8 and run the ones that fail through Cp1252ToUtf8. The check is per line, so a file that mixes encodings still works. Tests should cover the unclosed quote, "\"a\"b" becoming "ab", and the byte 0xE9 decoding to é.